The mapping of errno values onto the program's file errors is written out twice, once in the POSIX file layer and once in the Windows one, and the two copies can drift apart. Both should share a single mapping with the same results on every system. Separately, a batch of files can keep the files it already finished only when one of its own adds fails. Callers whose failure happens outside the batch need the same behaviour: keep what was complete, report only their own failure, and leave the batch's recorded failed target untouched.

Today `fileError` lives in both platform files with identical cases. ENOENT becomes FileNotFound or InvalidFilename depending on whether the name's folder exists. ENOTDIR and ENAMETOOLONG become InvalidFilename, the access family becomes AccessDenied, EMFILE and ENFILE become TooManyOpenFiles, and EFBIG becomes FileTooLarge. Everything else goes to `ioError`. I'll move one copy into this shared file and include `<cerrno>` and the internal posix header. The only dependency is `folderExists`, which is currently local to each platform file. Each platform therefore keeps its own `folderExists`, now exposed and `noexcept`, probably declared in the internal header. The Windows version caught only `Error` and the POSIX one could let an allocation failure in `folderOf` escape. Both now return false on any exception, so building the error can't itself throw something else.

In `FileBatch::add`, the failure path removes the half-written temporary file, then calls `commit()` inside a try that swallows everything, records the name as `failedTarget_`, and rethrows. That keeps the earlier files, but the behaviour is locked inside `add`. I'll pull it out into a public `commitFinished()` that runs `commit()`, drops whatever it throws, and restores `failedTarget_` to what it was before. `commit()` probably records its own failing target when a rename fails, and a caller handling a different failure must not see that. `add` still sets the target to its own name afterwards, so its result is unchanged.

Tests should pin down the ENOENT split for existing and missing folders. They should check that a failing `add` still commits the earlier files and reports its own name. They should also check that `commitFinished` after a failure outside the batch keeps the complete files, with `failedTarget()` unchanged even when a rename inside it fails.